A time-zone offset typed in hours is rounded to whole seconds as soon as it is read, whether from a saved reading, a command-line field or the main form. The details written back and the zone meridian used when no longitude is given then come from the rounded figure, not from what was entered. The entry should carry the offset exactly as typed, in hours east.

In `FillPlace` the zone line is parsed into hours and stored straight away as `zoneSecondsEast`, via `lround(*zone * 3600)`. `ReadZone` and `frmMain::AnalysedBirth` do the same. Downstream, `DetailsOf` builds the `ZoneOffset` text and `Longitude()` picks the zone meridian by dividing those seconds by 3600 again. So a value that is not a whole number of seconds comes back slightly changed. I will make `BirthEntry` and `EnteredBirth` hold `zoneHoursEast` as a double. The three readers then store the parsed value unchanged, and `<cmath>` drops out of each. Rounding to seconds happens once, in `BirthOf`, where the cast `Birth` still needs `zoneSecondsEast`.

`BuildBirth` also has to work in hours. The range check becomes `hours` against `kWidestZoneHours`, with the hours derived from the zone's seconds. The test for a named zone keeping the saved offset becomes `offset->seconds / 3600.0 == *entry.zoneHoursEast`. That is an exact double comparison. Tests should cover four things: a typed 5.5 still matches a zone at 19800 seconds, a zone is still named when its offset agrees, `ZoneOffset` text echoes a typed value unchanged, and the cast offset is still rounded to whole seconds. A typed offset that is not a whole number of seconds no longer matches a zone the way the rounded value could, and I need to decide whether that is acceptable.